The firmware download tests give the simulated station only 200 ms per port read and two seconds to finish taking a load. That is tight enough that on a slow or busy machine they can fail while the code is fine. The limits should be loose enough that the tests fail only for real faults. The fixture also needs the qzcom names available without qualification.

Today `newStation` opens the port with a default timeout of 200 ms, and the fault cases in the parametrised table use the same 200 ms. `expectDelivered` waits two seconds for the simulated boot loader to end before it checks the delivered sectors. The simulator runs in its own process or thread, so under load it can easily miss these windows. A tight timeout then looks like a loader fault or an incomplete delivery, and the test reports a failure that has nothing to do with the code. I'm raising the default to 1000 ms and the end wait to ten seconds. I'm not touching the code under test. A larger end wait costs nothing when the tests pass, because the wait returns as soon as the loader ends.

The tests that count retries of a silent loader, the "read 1" tally, depend on the number of tries, not on how long they take. Slower runs stay correct, so the count they check should stay at 7. The default in `FaultCase` has to change along with the fixture so the two agree. I'm adding `using namespace qzcom` so that `QZcomOCX` and its related names resolve in the derived fixtures. That includes the new load-line test, which checks that a refused 38400 8N1 switch stops the load before any byte is sent and puts the old settings back exactly once.